When the preset tree is built from the data folder, its banks, sub-banks and presets can end up out of name order. An interrupted edit or an older version can leave them that way, and nothing puts them back. The tree the user sees then stops matching the order that edits keep. Every start should leave every level in name order, with the cache and any other open sessions updated to match.

The constructor builds or loads the tree, then calls RefreshBankAll. It never checks that banks, sub-banks and presets follow the order that CBank::CompareBanks, CBank::CompareSubBanks and CSubBank::ComparePresets define. A tree left unsorted, for example after a kill in the middle of a rename, stays that way. I will add a pass that checks each level with std::is_sorted. It sorts only the levels that are out of order, using the existing Sort methods: presets first, then that bank's sub-banks, and the bank list last. Checking before sorting avoids renumbering folders on every start when nothing is wrong.

Sorting renumbers folders, so after it I rewrite the cache with BuildTreeFile(false) and call MarkOtherSessions so that other sessions reread the tree. The pass reports whether it sorted anything, so that work happens only then. The crash test fixture now uses name order ("One", "Three", "Two"). After each rebuild the test should check that every level is sorted and that no cache temporaries are left in the data folder.